The extractor tests read chart values through `values(index, true)`, where a bare boolean decides whether the values are rounded to cents as the labels show them. That call reads badly and keeps its own rounding inside this one harness. I want the cent-rounded comparisons to read clearly and to use the shared window-test rounding helper, with raw values still available unchanged.

Right now `ExtractorHarness::values(int seriesIndex, bool cents = false)` walks the series points and, when `cents` is true, rounds each y with `std::round(p.y * 100) / 100`. The tests at the step-unit and multi-series checks pass a literal `true`, so a reader has to remember what that flag means. The rounding also lives only in this harness. Since `WindowTestSupport.h` provides `centValues` taking a `ChartSeries*`, I'll split the method. `values` keeps returning raw y values. A new `cents(int)` hands `chart.series(seriesIndex)` to `centValues`. I prefer a separately named method over keeping the flag, because the call sites then say what they compare.

Things to watch: `values` returned an empty list when the series pointer was null. I should check that `centValues` handles a null series the same way, probably by returning an empty list. Once rounding moves out, `<cmath>` is no longer needed here. The three call sites become `h.cents(0)` and `h.cents(0) + h.cents(1) + h.cents(2)`. Their expected lists, such as {79.99, 0} and the six-value list, stay the same, so the tests should pass unchanged.